If the device table is re-sorted while an inline alias editor is still open, the edited text can end up on whichever device now occupies the edited row, not on the device that was double-clicked. The editor should stay bound to its original device no matter how the rows move, so the commit updates that device's alias in the library and its cell, and leaves every other device untouched.

The editor is opened by double-clicking a cell. When it commits, the target device is probably looked up from a row index, or from an item position taken at open time. Clicking the MAC column header re-sorts the rows while the editor stays open. After two clicks the order is descending, so the first device is no longer at its old row. If the commit resolves the row again, the text goes to a different device, and the library field and the visible cell disagree about whose alias changed. The fix I want binds the editor to a stable device identity when it opens, most likely the MAC. The commit then finds the current row for that device, instead of trusting a stored row number. Persistent model indexes are another option, but the MAC is the key the library uses anyway.

The test should open the alias editor on device 0 and type a GBK-encodable character. It should sort twice on the MAC column and assert that the row really moved, so the test can't pass by accident. Then it calls CommitAll. After that it checks that device 0's Device_Alias bytes and its alias cell hold the text, and that devices 1 to 3 still have empty aliases in both the library and the table.